When standard output is redirected, the terminal updater's Continue/Exit question no longer reaches the user. The prompt, and the line reporting that a policy answered it, should appear on standard error, which stays on the terminal, while the answer is still read from standard input.

Today TerminalScreen::askContinue writes everything to out_. That covers the policy lines for Continue and Exit and the interactive "Continue or Exit? [c/E]" prompt. If a user pipes or redirects standard output, the prompt goes into the file, and the program seems to hang on getline. Error messages already go to err_ through line(), so err_ is the stream that stays on the terminal. I move the question and both policy notices to err_ and do not split them across streams. Before writing the prompt, I flush out_ after endBarLine(). That keeps earlier output in order with the question when both streams share one terminal.

The answer is still read from in_, and the accepted replies are unchanged. End of input still counts as Exit. The header comment describing the screen needs to say the question is on standard error. A test should give separate out and err streams, then check three things: the prompt text shows up only on err, the policy lines with --yes go to err, and "c" still continues while an empty input exits.